The CLI tests each carry their own copy of the code that runs lavanderia-cli, waits for it and collects its exit code and output. New test files for the upcoming account-statement and invoice-collection commands will need the same code. Running the CLI should be shared, so every test drives it the same way.

Right now this test file defines its own Esito struct, holding codice, out and err. Its cli() function starts LAV_BIN_DIR "/lavanderia-cli" with a QProcess and waits up to 120000 ms. On timeout it kills the process and reports a failure. The exit code counts only for a normal exit; otherwise codice stays -1. Both streams are decoded as UTF-8. The CLI is gaining estratto and incassa, and those will need their own tests, probably in separate files. Copying this block again would let the timeout and the crash handling drift between the copies.

I'll move the runner into a shared support header, next to TempArchive, as EsitoCli and eseguiCli. Here I'll keep Esito as an alias and cli() as a thin wrapper, so existing assertions don't change. The shared version has to keep the same timeout, the same -1 on a crash and the same failure message, or these tests change meaning. The support header probably also needs wiring into the build. New tests should check that the help text lists estratto and incassa.